Digit conversion in NextDigitColor is a hot spot. Every new number is split into digits with a division and a remainder by the runtime NumberBase for each digit, and average pictures convert every number completely, up to seventeen digits per cell. For the common bases the conversion should cost much less. The digit order, the rule that zero gives one digit, and the output for any other base must stay exactly as they are.

At the moment, when DigitCount reaches zero, NextDigitColor takes NextNumber, increments it, and runs a do-while loop. Each pass stores n % NumberBase into Digits, divides n by NumberBase, and increments state.DigitCount. Two costs stand out. The base is a runtime value, so each step is a real hardware division. And because Digits is int16_t storage in the same state object, the compiler probably cannot keep DigitCount in a register, since a store to Digits might alias it. I plan to move the loop into a helper that is templated on the base type. The count goes into a local variable and is written back once at the end. A fold over an integer_sequence of bases 2 through 10 chooses a std::integral_constant instantiation, which lets the compiler turn the division and modulo into multiplications. I prefer this to hand-writing a switch because the list of bases sits in one place. Any base outside that list falls back to the same template with a plain int, so the results stay identical.

The digits must still come out least significant first, appended after whatever is already waiting, and zero must still produce one digit. A test should compare the colour sequence for every base from 2 to 10 and for one base outside the list against the old loop. It should cover n = 0 and values near the int32 limit. I should also check whether NumberBase's type converts cleanly in the comparison against int.